When a tool window is opened from an effect's dialog, it can come up on top of that dialog and hide its OK, Cancel and Help buttons, or cover the Effects List the dialog was opened from. It should instead open beside the dialog it serves, fully on screen, and keep those buttons visible.

Today a tool window with no stored place gets its first position from FirstToolPlace. That choice keeps clear of the main window's menu titles, bars and other windows, but it does not take into account any dialog the tool window was opened for. So when an effect's dialog is up, the tool can land over it. I want a sibling function, ToolPlaceBeside, declared next to FirstToolPlace. It tries four sides of the dialog: right, left, below and above. On each side it tries three positions: level with the dialog, or pushed to either end of the screen. Each candidate is held on screen at least 1 pixel from every edge, as the other code does. Candidates are ranked lexicographically by how much they cover of the following, in order: first the button row, taken as the bottom kDialogButtonRowHeight (48) of the dialog; then the whole dialog; then each keep_clear group. Ties go to a level position before a screen-end one, and then to the earlier side.

Placing the button row ahead of the whole dialog is what handles a screen with no free room. The tool may overlap the dialog, but it keeps off the row of buttons. The caller, TToolDialog::PlaceBesideDialogOf, acts only when the served window is a visible QDialog that is not itself a tool dialog and that the tool window already overlaps. It puts the owning dialogs ahead of the usual keep-clear groups. Tests should pin down these cases: the right side when it has room, the left when the right is full, moving away from an owner on the right, below when neither side fits, and the two cases where the tool overlaps the dialog but not its buttons.